If the board is unplugged just before the user confirms a power mode, the window carries on as if the command went out, and no error appears. It should show the usual ERROR box with an explanation, because the board never received the mode.

In `sendCommand`, the code checks that `serial` is open and that `write()` reports the full command size, then calls `flush()` and returns true no matter what. On an open port, `write()` only queues the bytes, so it succeeds even when the device has just gone. The read error that would close the port has not been handled yet, because no event has run. The only call that actually touches the vanished device is `flush()`, and its result is thrown away. I will return `flush()`'s result so the caller's existing failure path shows the error. I could instead wait for `errorOccurred` or poll `isOpen()` again afterwards, but `isOpen()` is still true at that moment. One case to check: `flush()` probably reports false when nothing was written, so `modeCommand` must never return an empty command.

A new test, `boardUnpluggedJustBeforeConfirm`, should pin this down. It makes the board vanish, asserts the port is still open, confirms, and expects exactly one ERROR box with non-empty informative text. While I am in the constructor, I will create `serial` after `setupUi` and after reading the hand-off file, instead of in the initializer list. That makes the port the window's last child, in line with what the dialog now does. The `setReadBufferSize` and `closeOnLineFailure` setup stays the same.